The command-line tool can only open FILE as a separate copy and save it out with -o. It cannot edit a large WAVE file directly on disk. A mode is wanted in which FILE is edited in place, journalled so that a crash can be recovered. Combining it with -o should be a usage error.

Today the parser puts an Open step at the front of the step list when FILE is given. RunStep sends that step to RunOpen, which lives in an anonymous namespace and only takes a path. It builds a CTarkelDoc, opens it, and clears the selection. The steps carry no idea of editing in place. I am adding a HardDisk step kind, which --hard-disk maps to with no argument. I am also adding a pass, ApplyHardDiskOption, that runs after parsing. That pass can mark the Open step for in-place editing and reject -o with an error, so the conflict comes back as ParseResult::Error, meaning a usage error, before anything runs. Doing this as one pass over the whole list, rather than checking inside each option's handler, lets the rule hold whatever order the options come in.

RunStep will call a new RunOpenStep, which takes the whole step and decides the mode. The plain path still uses RunOpen, so I move RunOpen out of the anonymous namespace and declare it here. Before an in-place open, I probably have to call RecoverInterruptedChange to undo any change that a crash cut off. The usage text needs a line for the new option. Tests should check these cases:
- --hard-disk together with -o is refused as a usage error.
- --hard-disk with no FILE is handled, and how still needs a look.
- An ordinary open behaves as before.